When a teacher saves an edited test over its TOML file, the comments above each [[pair]] table go with the table's position in the file, not with the row the teacher wrote them for. If rows are swapped, a middle row is deleted, or a row is inserted or copied, comments end up on the wrong rows, and the wrong table's comments are dropped. Comments are meant to describe a particular pair, so the save should keep them on the row they were written above, wherever that row moves. Rows the teacher added, and copies of a row, should be written plainly.

Today the save matches the form's rows to the original's [[pair]] tables by position. Row k is written into table k, under its comments and with its unchanged lines. Rows beyond the last table are written fresh, and tables beyond the last row are dropped. That works when the teacher only edits cells or appends and pops at the end. Any other edit breaks it. If row 1 is erased, row 2 lands in table 1 and takes table 1's comments, and table 2's comments are dropped. A swap leaves the comments where they were while the rows trade places.

The cause is that a row in the form carries no memory of where it came from. My plan is to give FormRow an optional origin, the index of the [[pair]] table it was opened from, filled in by from_draft through a small number_rows helper. On save, each table of the edited text is renamed to the original table its row came from. The merge then finds that table's comments and kept lines however the rows were reordered. Rows with no origin are marked as added and written as to_toml writes them. The same goes for a second row that claims an origin already taken, which is what a copied row looks like: the first keeps the table and the copy is written anew. The ordering of sections stays the original's, except that the row tables take the edited text's order in the slots where rows stand.

I could instead try to match rows to tables by content, but edited cells would defeat that. Two identical rows would be ambiguous too. Carrying the origin is exact and cheap.

Adding a field affects equality. FormRow's defaulted operator== would start comparing the origin, yet a form saved and reopened numbers its rows afresh. So I write operator== by hand over the cells only: left, right, explanation and picture. TestForm can keep its defaulted comparison. Origins that are out of range or negative count as added. If the edited text's array tables are not the form's rows, the renaming gives up, and that path should be checked to make sure it falls back sensibly.

In the test file, the commented sample gets a third pair with its own comment, so that removing or moving a middle row is visible. Its last line becomes the anchor for the append case, and the pop case now drops the third pair. I add first_pair and second_pair fragments and new cases:
- removing the middle row takes only its own comments;
- swapping the first two moves each row with its comments;
- inserting a new row between them writes it plainly after the first pair;
- copying the first row keeps the comments once and writes the copy fresh.

Edit's from and to become std::string so these cases can be built by concatenation. The test's empty check and replace adjust to match.

One more property should hold. After a save, calling number_rows on the form and saving it again over the saved text must give that text back byte for byte. That pins down that renumbering matches what the saved text would open as, and the save is stable. It runs under both LF and CR LF, as the existing loop does.